A cached directory listing can be modified in place while another thread is still reading a copy it got from the cache. Once a reader has released its listing, the cache treats the listing as unshared and edits it, but nothing orders the reader's last reads before that edit. Under TSan this shows up as a data race. Listings that a reader has let go of should only change after that reader has finished reading them.

Today `MetaCache::changeLocked` checks `listing.entries.use_count() > 1` to decide whether to copy a listing before changing it. If the count reads 1, it edits the shared `DirListing` in place. `use_count()` is a relaxed load, though. A reader thread that has just dropped its `shared_ptr` has decremented the count, but that relaxed read gives no happens-before to the mutating thread. The reader's final reads of names can therefore race with the in-place write. I could pay for a copy every time, but that throws away the point of mutating in place. Instead I take a local copy of `listing.entries` before checking. Copying the `shared_ptr` does the increment, which reads the count with acquire ordering. A reader that has already let go is then fully ordered before the edit. Because my own reference is now in the count, the threshold becomes `> 2`. The copy is made from `taken`, and `taken` goes out of scope after the new listing is installed.

The test should run a reader thread that repeatedly calls `getListing`, reads every name, and then releases the listing. Meanwhile the main thread calls `putAttrAndEntry` for 2000 new files in that directory. At the end the listing should hold 2001 entries, and the reader should have actually read something. TSan is what catches any remaining misordering. The test needs `<atomic>` and `<thread>`.